Two classes, the calendar's main window and the class that tracks where that window stands, each carry their own identical private helpers for turning twips into pixels along X and Y. The main window also has a helper that sets a widget's geometry from twips. Any fix or change to the twips-to-pixels conversion has to be made in several places and can drift apart. Both classes should share one conversion, with exactly the same pixel results as today, so that layout and window placement stay consistent.

Right now WindowPlace and PelnorMain each define XPixels and YPixels. Both call TwipsToPixels with metrics_.twipsPerPixelX or twipsPerPixelY. PelnorMain adds SetGeometryTwips, which applies XPixels/YPixels to all four rectangle values. The copies are the same but have no link between them. WindowPlace depends on its conversion matching exactly: LeftTwips and TopTwips compare window_.pos() against XPixels(leftTwips_) to decide whether the stored twips still hold. A small rounding difference between the class that places the window and the class that reads it back would cause needless drift to whole pixels.

I plan to add a small TwipsGeometry helper, declared in twips_geometry.h. It has X, Y and Rect and is built from a ScreenMetrics. Each class holds one as twips_, initialised from metrics_. The member has to be declared after metrics_, because members are initialised in declaration order. I'm using a member object rather than a free function because it keeps call sites short and still ties each conversion to the right metrics. Rect replaces SetGeometryTwips, so label2_ calls setGeometry directly.

All of the pixel drawing should stay the same: the move in MoveTo, the wanted rectangle in KeepOnScreen, the picture size, label positions and the backdrop rectangle. PixelsToTwips stays a direct call in LeftTwips/TopTwips for now. A test should check that TwipsGeometry's X, Y and Rect match TwipsToPixels for the same metrics, including fractional twips. It should also check that MoveTo followed by LeftTwips and TopTwips returns the stored twips unchanged.